Right-clicking an empty spot in the event grid does nothing today. Users want a context menu there that can create a new event at the clicked time and day, or paste a copied event at that spot. Without it they must click, drag or use the keyboard instead.

The grid's message map handles left-button down, up and double-click, mouse move, wheel, key and char messages, but it has no handler for the right button. So a right-click on a blank area of a day column is ignored. I want a right-button-up handler that pops up a small menu. I will probably take the command IDs and menu-building helpers from the grid menus header, and route two commands to handlers: one that creates a new event at the point and one that pastes at the point. By the time a menu command arrives the click position is gone, so I store the client point in a new m_contextPoint member when the menu opens. The command handlers then map that point to a column and time the same way the left-click path probably does, rather than reading the current cursor position, which will have moved onto the menu.

The header needs the three new afx_msg declarations and the new member. There are edge cases to cover. A right-click that lands on an existing event should probably not show this empty-place menu. Paste should be disabled or do nothing when the clipboard holds no event. A click outside any column needs handling too. Tests should check that the new event gets the day and time under the stored point, and that paste puts the event there too.